The end-to-end test for the headlamp hub only checks the case where the share stays reachable: the order goes out and each vehicle's ImportResults/<plate>.dat appears. Nothing checks what happens to a result taken while the share is down. We want that result to wait on the box and to survive a kill and restart of the box. Once the share is back, it should be delivered whole. A delivery cut off by the kill must not leave a half-written file in ImportResults. While the hub's clock cannot be taken, the box should ask for no new result. Losing or truncating a result there costs a vehicle its test record.

Today the test queues three plates, waits up to 60 seconds for all three result files, and then compares each file byte for byte. At the end it checks that ImportResults holds exactly AB123CD.dat, EF456GH.dat and IJ789KL.dat. The share is never interrupted, so an outage or a restart can break delivery without the test noticing. The other road tests are getting the same outage-and-restart scenario, and this one should follow them.

To make the cut happen at a fixed point, I wait for files[2] (IJ789KL.dat) to arrive first, clear the simulator's frames, and wait for a fresh "0130" from the box. At that point the clock has just been taken, so the next result is taken after the share drops. Then I set network to 1. The box should hold one result in its outbox, and ImportResults should contain only IJ789KL.dat. Next I stop the box and plant "\n[Vehicle1]\nPla" as files[1] + ".tmp", which mimics a write cut off by the kill. I start a second box under a new name and wait until it counts that one pending result, with the share still down. Only then do I restore the network and wait, within the same 60 seconds, for all three files from the new process.

I could cut the network without restarting, but that would not show the waiting result is kept across a restart. The existing byte-exact comparisons then show the delivered file is whole. The final directory listing, now with no .tmp, shows the partial file was replaced rather than left behind. The final stop has to target the new process, and the header comment should describe the new scenario. The helpers for the outbox count and for starting a named box probably live with the shared road test utilities. I still need to check that they exist and behave this way.